The main window today is only a shell. It lays out its menus, toolbar and dialogs, but it holds no document, no selection, no trim-mode list and no application settings. It also never reads or writes the saved window settings. Opening a JPEG, selecting a region and trimming are not connected to the window, and the options dialog has nothing to edit. I want the window to own the whole working state. It should restore its geometry and options from the user's settings on start and store them again on close, and tests should be able to run it against a private settings file.

At present TFm_Main is constructed from an optional QWidget parent. It keeps its help and options dialogs as plain QDialog pointers, and only the explanation dialog has a real type. FormCloseQuery simply returns true. No document object, selection, trimming engine or settings store is tied to the window, so the commands have nothing to act on. The task is to make the window the owner of that state and the place where it is wired together.

The constructor has to change. I want the window to take a std::unique_ptr<TSettingsStore>, falling back to the user's own store (a TQSettingsStore) when none is given. This is what lets the test construct windows on a settings file in a temporary directory rather than touching the real one. A top-level main window never needs a parent, so I can drop that argument. The members become a settings store, TAppSettings, TTrimModeList, the TJpegTrimming engine, a prompts object, a TDocument and a TSelection.

Member order matters because construction follows declaration order. TDocument takes references to the engine, the settings and the prompts, so all three must be declared before it. The prompts object needs the save dialog, so SaveDialog has to be created in the initialiser list rather than later in the constructor body, and the file dialog members are declared before these new ones. TSelection needs a host. Rather than create a separate adapter, I have the window inherit privately from TSelectionHost. It can then implement DrawSelection, ClearInformation, EnableSelectionCommands and SetPointer itself, and the inheritance stays out of the public interface.

The options dialog edits the trim-mode list and the settings, so the window exposes TrimModeList() and Settings(). SetDialogs therefore takes TFm_Help and TFm_Options, and the QDialog forward declaration goes away. Several new private steps are needed. ApplySettings places the window from the stored geometry. CloseDocumentView returns the view to its empty state. LoadDocumentPicture decodes the document's current bytes. Cbo_TrimModeChange and RebuildTrimModeCombo drive the combo. The public RefreshDocumentView refreshes the status text, the layout and the trim mode after something changes. There is one edge case. A command may throw after the document has discarded itself, so RunCommand must close the view whenever the document no longer has content, whether or not an exception occurred. Settings that fail to load must still leave the window usable, so the error is reported and startup continues.

Tests should create every window through a helper that supplies a private store. They should check that the designed default size and position still hold with a fresh file, and that opening a chosen fixture JPEG through the file dialog populates the document. They should also check that a window closed and then reopened on the same store comes back with its saved geometry.